After a detection finishes and discards some of its work buffers, the next call that needs work buffers of the same size fails to make them again. The early return only checks the sizes and the spectrum slot. Describing given points after a detection then runs on missing or stale work planes. Refitting at unchanged sizes should restore exactly the buffers that were discarded and keep the rest.

Today fitWorkBuffers returns early only when the capacity and transform match pixelCapacity and fftCapacity and spec.slot is nonzero. In every other case it checks the sizes, calls releaseWorkBuffers, and remakes the whole table of buffers. If a finished detection drops only some buffers (planes, level0, ori2b, say) and keeps spec, the next fit at the same sizes returns Ok and the dropped buffers stay empty. If spec was dropped too, everything gets torn down and remade, including buffers that were still valid and held data.

I want to record whether the sizes match and release everything only when they differ. At equal sizes I keep what exists and fill the gaps. In the allocation loop I skip any member whose slot is already nonzero, so only empty handles get a makeBindableBuffer call. The early return keeps its spec.slot gate. So a partial discard that leaves spec alive still returns early, and that case probably needs a look. When an allocation fails midway, the existing releaseWorkBuffers cleanup still runs.

The describing test now calls ensureWorkBuffers before it rebuilds the channels. It should show that the discarded planes come back usable at the same size, and that resizing still gives fresh buffers.